The blend blitter tests pin which row loops run, but on a processor that splits 64-byte registers into halves, the blitters now cap some rules to 32-byte rows. Tests that ask for 64-byte rows would quietly get the narrower ones there. The tests should exercise the loops they ask for, on any machine.

Today the test helper row_loops_t saves blend::row_bytes, sets it to the width a test wants, and puts the old value back when it goes out of scope. The blitter now also reads blend::halved_registers, which is set once from the processor. When that is true and wide_rows_pay_when_halved is false for the rule and format, draw clamps the widest loop to min(row_bytes, 32). A test that asks for 64 would then run the 32-byte loops on such a processor, and the 64-byte path for those rules would go untested. The header says the tests turn the flag off. I'll do that in the same guard: save halved_registers next to row_bytes, clear it in the constructor, and restore both in the destructor. That keeps all the test code that uses the guard unchanged. Per-rule overrides would not do this as cleanly.

Restoring in the destructor matters. Leaving the flag cleared would change what other tests or later code see, because it is a global. Nothing else in the file should need to change. A test should check that, with the guard at 64 bytes, a rule outside the pay list still matches the scalar result on a machine whose registers are halved.